Map edits made through the editing API now only count as one undoable step, and only mark the document modified, once they are committed as a named step. The shared test helpers still assume that edits apply and dirty the document on their own. They need to make edits the committed way so that tests exercise the real path, including modified-state tracking and undo history.

The test support file has helpers such as Read and MapText. Tests elsewhere now open a CMapTransaction on the document, make changes through its Edits(), and Commit() it. Only the commit marks the document modified and records an undo step. A helper that wants a dirty document, or one that applies an edit, has to go through a transaction too. Otherwise IsModified stays false and nothing lands in the history. I'll add MakeModified, which makes a harmless world-keys change by appending '*' to m_worldMessage and commits it as "Mark". I'll also add Edit, which takes a callback on CMapEdits& and commits it as "Edit".

I prefer a real edit in MakeModified over setting a flag directly. That keeps the dirty state consistent with the history, so a later MarkClean or Undo behaves as it would for a user. The file needs to include map/CMapTransaction.h. The callback uses std::function, and <functional> is probably already reached through TestSupport.h, but that still needs a check. Tests that use these helpers should assert that IsModified becomes true after commit, and that undo restores the prior state.